The two style-word interpreters, AppliqueStyle and AppliqueMotAttribut, each define their own identical local lambdas for setting and clearing bits in a style word. The duplication is small but adds noise, and the English names `set` and `clear` stand out next to the French naming used everywhere else in the file. The bit helpers should be defined once at file level, next to the existing Bit helper, with French names. Both functions should use them, and every command and attribute word must produce exactly the same style word as it does now.

Right now AppliqueStyle and AppliqueMotAttribut each start by defining two lambdas that capture the style word `s` by reference. `set` ORs a mask into `s` and `clear` ANDs `s` with the complement of a mask, and both cast back to std::uint16_t. The switch bodies are then written entirely in terms of these lambdas: the name-position cycling, the dashed/thick/curve combinations for commands 23 to 26, the graduated and filled toggles for 27 to 31, the hide and show commands 40 and 41, and the attribute words from 2276 up to 2315 in the second function. The two pairs of lambdas are character-for-character the same.

There is no bug here. The need is tidiness and consistency. The file already has a free helper near the top, Bit, which tests a mask against a word, and Marque, which rewrites part of `s` through a reference. Bit-setting and bit-clearing belong beside them as free functions, Pose and Ote. They take the word by reference and the mask, so the style stays in line with what is already there. Defining them once removes the duplicated lambdas and gives the operations French names that match kStyleTirete, Remplissage and the rest of the file.

I could keep lambdas and only rename them, or hoist one lambda pair into a shared scope. But a lambda that captures `s` only works inside the function that owns `s`. Passing the word explicitly is the only form that both functions can share. It also makes each call site say which word is being modified, which is clearer once the helper lives outside the function. Inline expressions at every call site would work too, but they would reintroduce the static_cast noise the lambdas were there to hide.

Behaviour has to stay identical, and there are a couple of details to get right. The cast must still be applied: `s | masque` and `s & ~masque` promote to int, and `~masque` on a promoted uint16_t yields a negative int with high bits set. That is harmless once truncated back to sixteen bits, so the explicit static_cast to std::uint16_t has to stay. The order of operations inside each case must also be preserved. For example, case 24 clears kStyleTirete before setting kStyleEpais, and case 29 sets kStyleRempli before consulting AvecQuadrillage(s). Swapping the order there would change what AvecQuadrillage sees.

The helpers are free functions at file scope. It still needs a look whether the surrounding code sits in an anonymous namespace or whether these should be static. Otherwise they get external linkage and could collide with a same-named symbol elsewhere. I should also check whether the header or other translation units already declare something named Pose or Ote. The direct assignments to `s` that don't use the lambdas stay as they are: the colour masking, case 2310's kStyleMarque rewrite with `1 << 9`, and the calls to Remplissage and Marque.

Tests should pin down that every command from 0 through 41 and every recognised attribute word produces the same style word as before, for a few representative starting words, with estCourbe both true and false. A table-driven comparison against recorded expected values would catch any accidental reordering or a wrong mask on a call site. Case 29 deserves a targeted check, both with and without quadrillage. Case 25 needs one too, where the curve and non-curve branches diverge. AppliqueMotAttribut must still return false for an unknown word.